Saving several settings at once is slow and not all-or-nothing. Each write to the settings store rereads and rewrites the whole file, so a dialog that saves a dozen options rewrites it a dozen times. If one write fails partway, some options are saved and the rest are not. Another running instance can also write between them. I want to save a whole group of changes, across any sections and keys, with one rewrite. Either every change lands or none does. Single writes must keep working and must store the same encodings as today.

Today every public writer funnels into the private `Write`. It checks the section and key names, takes the mutex, rereads the file (falling back to the cached `sections_`), inserts one value, saves, and only then replaces the cache. The typed `Set` overloads encode their value first: a flag becomes 1 or 0, a scaled value goes through `ScaledToStored`, a colour through `ToColorRef`, a font through `ToHex`, and text lines are joined with a trailing newline each. Then they call `WriteProfileInt` or `WriteProfileString`. So N settings cost N read-modify-write cycles, and a failure in the middle leaves a mix of old and new values on disk.

I want a value object that collects changes, `SettingsChanges`, with the same writer names and `Set` overloads. The store then gets one `Apply` that takes it. I move the encodings into that object so there is one place that knows them. All existing single writers then become one-change calls to `Apply`, and `Write` disappears. This is better than keeping `Write` and adding a loop over it, because a loop would still rewrite the file per key and could not roll back. It is also better than a begin/commit pair on the store, which would hold the lock across caller code. The cached `Value` variant moves to `SettingsChanges::Value`, so the store aliases it and no longer needs `<variant>`.

In `Apply`, I validate every name before taking the lock. One bad name rejects the whole batch with nothing touched. I then merge all changes into the freshly reread copy in list order, so a key set twice ends with its last value. There is one save, and the cache is replaced only on success. An empty batch still rereads and rewrites the file. I should decide whether that matters to callers. The header comment moves to `Apply` and now says "section or key name".

Tests should pin down a few behaviours. A batch spanning two sections lands in one save. A batch with one invalid name leaves both the file and the store unchanged. Keys written by another instance between load and `Apply` survive. Repeating a key in a batch keeps the last value. Each `Set` overload still stores exactly the bytes it stored before, especially flags, scaled values and text lines. Callers that save many options in a row, such as dialogs, probably should switch to one batch. They still need a look.